Running the floor-table writer again over a drawing it has already processed still rewrites entities that need no change, so a rerun that changes nothing still dirties the drawing and leaves an undo step that undoes nothing. The writer should leave an entity's marking untouched when it already stands exactly as the writer would leave it: the last xdata group, holding only the handle and the key line. When the marking sits elsewhere or carries other content, it should be written again so that it ends the entity's data.

Today WriteGjToFloorTable, as I understand it, writes its marking onto every matched entity on every run, whatever is already there. For an entity whose marking is already in place, that write produces the same data but still opens the object for write and records the change. A second run with the same input, which the existing test already expects to leave the table rows equal to the first run's, still modifies objects. I want a rerun that has nothing to do to modify no entity, which I can observe from the outside: begin an undo step on the working database, run the writer, and check that cad::endUndoStep reports nothing was kept.

The skip test has to be strict. Comparing the marking's lines alone would also skip an entity where another application's group, such as one set through SetXdataLines afterwards, follows the marking, and then repeated runs would never restore the layout a single write produces. So I treat the marking as current only when its group is the last one in the entity's xdata and holds exactly the two lines, the handle text and 主键. Anything else means the group is written again, and writing it again puts it at the end. This way, once a run finishes, the entity's data looks the same whether or not the writer had to touch it.

The undo assertion goes into the existing second-run test. A new test places two components of the same number: one left as the helper creates it, and one with an extra 其它 group added after creation. I check that after a run the first entity's xDataApps list is unchanged, that the second reads 编号, 其它, 属性 (so the marking's group, probably 属性, has moved to the end), and that both still carry the handle and 主键 lines.